The LAN test that runs two copies side by side checks too little of what the receiving copy actually shows. For a shout it only confirms the text arrives. It never checks that the sender's name reaches the status line and the message log. For a challenge, any line that starts with "challenge: " passes, so a wrong challenger, game or map would go unnoticed. Nothing checks that a copy which goes busy is later reported as busy to its peer. The test should pin these user-visible details down so regressions in them fail.

Today the test starts Alice and Bob, has Alice shout "wake\tup", and only waits for Bob to show "| wake?up". After "select 0" and "challenge" it accepts any Bob line containing "challenge: ". I want Bob's shout to also produce "status1: Alice shouted" and a log line ending " : Alice shouted \"wake?up\"". I want the challenge line to begin "challenge: Challenge received " and end with " | Alice challenges you | Game : Friday | Map : q2dm1". That ties the line to the fake server's status reply for Friday on q2dm1 and to the sender's name. The timestamp in the middle is unknown, so I match the prefix with WaitFor and the suffix separately with ends_with.

The busy check is the harder part. Going busy by itself probably broadcasts nothing, so Alice can learn Bob is busy only when Bob answers a status request. I am assuming Bob's replies are throttled to one per 10 seconds after the last request he heard; that still needs confirming against the responder code. If Bob searched on his own timer, his requests would reset that window and muddy which copy triggered a reply. So I build Bob with a Settings callback that sets BCInterval to "600". Then he searches only on startup or when told, and later requests come from Alice. This probably means the Copy constructor needs a fourth parameter taking a settings adjuster. Copy also needs a WaitForNext that takes a timeout and looks only at output not yet consumed, so a stale "Bob (Ready)" line cannot satisfy the check.

To cross the throttle without a fixed sleep, Alice sends "search" and waits about a second for "Bob (Busy)", up to 30 tries. That covers the 10-second window with margin and stops as soon as the answer appears. Before looping I wait for Bob to confirm "busy: on", so the first search cannot race the mode change. Both copies must still quit with status 0.